When the address card has unsaved typing and the user opens an action that belongs to another address from a list of actions, such as the Actielijst or a reminder, the card should not quietly move away. It should first ask whether to save the changes, as it does for other ways of leaving the address. If the user cancels, the card stays on its address with the typing intact. If the user answers no, it shows the action's address and nothing typed is stored.

The card already guards its typing when the user leaves the address from the address list. The test just above shows this: it answers the save-changes question with "Nee", waits for the card to move on, and checks that the typed Titel was never stored. Opening an action goes through ActionOpener::open with an ActionKey, and that path may bring up the action's address on the card by a different route. I need to check whether that route runs through the card's ask-first step. If it does not, the fix is to send it through that step, not to add a second, separate prompt. That keeps a single question, g_sMsgWijzigingenOpslaan, and one behaviour no matter how the user leaves the card.

The test inserts a tblBijzondereDagen row for another address in the same place (kSamePlace). It then runs two passes. In the first, "Annuleren" makes ActionOpener::open return false, the question is asked exactly once, and keepsTyping confirms the card still holds the typing. In the second, "Nee" makes open return true, the card's ID becomes the other address, and the kOnALaterPage record has no Titel stored. The return value matters because callers such as the Actielijst probably use it to decide whether to go on. The test needs the ActionOpener header added to its includes.